The workbench table is gaining three columns after 答案 (分组, 意图 and 热度) that fill in once the mined rows have been analysed. Users expect everything that leaves the window to match what the table shows: the CSV and Excel exports and the Ctrl+C copy of selected rows. That includes rows exported or copied before analysis has run. The header must always list all nine titles, with the three new cells left empty. The window's existing tests still assume six columns, so they need to describe this nine-column output.

This test file currently builds its expectations around six columns. The Fields helper turns a MinedRow into keyword, source title, seed, parent, depth and answer. exportHeader holds the six Chinese titles. The CSV check looks for a line ending in '-1+1 and CRLF. The clipboard check expects six tab-separated cells per line. The xlsx check requires exactly six bold header cells and six column widths. Once the window shows 分组, 意图 and 热度, every one of these is off by three columns.

Analysis is asynchronous, so an export or copy can happen before it finishes. The export code suggests two ways to handle that. One is to add the extra titles only when analysis data exists. The other is to always pass the three titles and let ExportRows pad each row with empty strings up to the full title count, which its cellsOf lambda already does. I prefer the second. An exported file then keeps the same layout whatever the timing, and anyone reading it by column position is not surprised. Because of that, the tests here fill rows before any analysis and should expect the three trailing cells to be empty, not missing.

The edge cases show up in the exact text of the output. In CSV, three empty fields after the answer become ",,," before the CRLF. The formula-escaped cells stay unchanged: the quoted HYPERLINK, '@a and '-1+1 keep their current form, since padding adds only empty strings. On the clipboard, each line gains three trailing tabs, probably because the copy walks every visible column of the table. A line break inside a cell is still turned into a blank. In Excel, the header row must still be bold across all nine columns, and the width rule for the 18-character keyword still applies to column 0.

In this file, Fields gains three empty strings, exportHeader gains the three titles, and a short comment on Fields and on the clipboard literal explains why the cells are empty. The CSV and clipboard literals change accordingly. The bold-cell loop bound, the bold count and the widths count go from six to nine. Elsewhere, ExportRows takes moreTitles and moreCells with empty defaults, so callers that pass nothing behave as before. The window must pass the analysis titles and cells. Filled-in values are left to a separate analysis test that waits for the pipeline to settle.

The tests here should pin down that the header lists exactly the nine titles in table order. Unanalysed rows should carry exactly three empty trailing cells in CSV, in the xlsx sheet and on the clipboard. Header styling and column sizing should cover all nine columns.